This file blanks control characters with its own private test for what a control character is, while the guarded text reading elsewhere has its own. The two can drift apart. Text shown here should be judged by the same rule the reader uses, so both agree.

Right now `blanked` walks the string and swaps each character for a space when the local `isControl` says so. That helper treats C0 controls (below 0x20), DEL and the C1 range (from 0x7f up to, but not including, 0xa0) as controls. The guarded reader that cleans entry names and descriptions has its own notion of a control character. Keeping two copies means a later fix to one, such as widening the set, silently misses the other. I'd rather drop the local helper and call `guarded::isControlCharacter` so there is a single definition.

Blanking to a space stays as it is; only the test for what counts as a control moves. I still need to check that the shared function covers at least C0, DEL and C1, so nothing this file used to blank slips through. I also need to confirm the file sees the guarded declaration. A test should pin an ESC, a tab, DEL and a C1 character like 0x9b each turning into a space in `blanked`, while ordinary and accented letters pass through unchanged.